Importing structures onto a core segment can leave a structure whose plane does not carry the angles in the sheet. This happens when the plane runs along the core, or when the core has no thickness there, and nothing reports it. Such rows should fail with a clear message rather than leave a structure with wrong angles.

Today SetOffsetPole returns void. It bails out silently when there is no segment or image, or when the pole is zero. It also bails when the plane fails to intersect the front line or either edge line, which happens for a plane running along the core, and then the points stay where they were. Even when all three intersections succeed, a core without thickness puts the corners where calculateAxisPlanePole cannot give the requested pole back. The importer calls it and moves on, so the structure sits there carrying the wrong angles.

I'll make it return bool: false on each early exit, and otherwise whether the recomputed fAxisPlanePole describes the same plane as the requested one. Opposite poles count as the same plane, and the check is the cross product of the unit vectors within about 1e-4. It shouldn't be tighter, because points where the lines of sight graze the outline lose precision. On failure the importer removes the placed structure, logs why and fails the row. It should log the fallback messages only after that point. Tests need a core of real thickness, and should check that angles and depths read back, including after reopening, and that an alpha-0 row fails.